The TW9DirectX framework exposes its running state as plain public data members: whether it is started or windowed, the device and Direct3D object, the present parameters, the back buffer description, the device statistics text and the frame timing values. Any caller can overwrite these and silently put the framework out of step with its real device. The state should be readable from outside under the same names, called like Active() and d3dSettings() already are, but changeable only by the framework itself. The test suites must keep checking exactly what they check today.

Right now the tests read a set of TW9DirectX fields directly: Started, Windowed, Device, D3D, DeviceStats, PresentParams, BackBufferDesc, ElapsedTime and AppTime. A few pieces of state are already reached through calls, such as Active(), d3dSettings() and d3dEnumeration(). Because the others are public members, anything holding the framework can assign to them. Assigning to Windowed or Started from outside would leave the framework believing something about the device that is not true, and the next reset, toggle or stop would work from that wrong belief.

The need is to close off writing while keeping reading easy. I am turning each of these members into a const accessor with the same name and moving the storage behind it, so the framework's own code changes the values and everyone else can only read them. Keeping the names means every call site but GLLoseDevice(DX->Device.Get()) gets the same small edit, adding parentheses, and nothing else about the tests has to change. The tests in this file are the ones that assert after ToggleFullscreen, a failed rebuild, a full-screen start, a new output control and a close request during a size change. They now read DX->Windowed(), DX->Device(), DX->Started(), DX->PresentParams() and DX->DeviceStats().

I thought about keeping the members public and documenting them as read-only, or exposing the whole state as one struct. Documentation enforces nothing. A single struct would force every assertion to change shape and would mix timing values with device values. Per-value accessors fit the style Active() and d3dSettings() already set, so the class ends up with one consistent way of reading state.

A few details need care. Device() should probably hand back the raw device pointer and not the smart holder. The GL test currently calls GLLoseDevice(DX->Device.Get()) and will just pass DX->Device(). Checks like EXPECT_FALSE(DX->Device()) and ASSERT_TRUE(DX->D3D()) then test a plain null pointer, which reads the same as before. DeviceStats(), PresentParams() and BackBufferDesc() should return const references, so string calls like find and rfind and field reads like BackBufferWidth keep working without copies. ElapsedTime() and AppTime() return floats that go straight into EXPECT_FLOAT_EQ and EXPECT_NEAR. The constant TW9DirectX::kMaxFrameStep stays as it is. In the GL fixture the OnRender lambda uses Sender->Device()->Clear, which is a good check that the accessor works through the sender pointer the callbacks receive.

Everything else that touches these members needs a look: the framework's own implementation, which must now write the private storage, and any sample or application code that reads them. Those readers get the same mechanical edit. Any place outside the class that actually writes one of these values shows a real dependency, and it has to be handled deliberately, not hidden behind a setter. Names clash too. A member named Device next to a method named Device() will not compile, so the storage needs distinct private names.

For testing, the existing suites are the specification. They must pass unchanged apart from the call syntax. That covers the phase journal and back buffer sizes at start, device statistics after a REF fallback or an adapter switch, the windowed flag after a failed toggle or rebuild, null device and D3D after a missing-media failure, and frame timing capped at kMaxFrameStep after a long stop. No new behaviour is being added, so I am adding no new assertions. The value of the change is that outside code can no longer write these fields.